The benchmark sources do not match the project's formatting style, so a formatter check over them fails or rewrites them. In the Figure 5 benchmark, the include order is off: `<filesystem>` comes before `<fcntl.h>`. Several statements also run past the column limit or are wrapped differently from how the formatter would wrap them. The goal is for these files to pass the formatter unchanged, with no change in behaviour. That keeps formatting diffs out of real reviews and lets the check stay enforced.

The Figure 5 benchmark file builds an installation directory. It copies three data files, writes delvemark.cfg through a temporary ofstream, and runs lexipak::runLexipak over four list/block pairs. Two BENCHMARK registrations then chain Name, UseRealTime and Unit. The logic is fine. What fails is that its layout does not match what the formatter produces. The includes are not sorted: filesystem sits ahead of fcntl.h. Both BENCHMARK lines overflow the limit. The cfg stream expression and the braced initializer list of std::pair are packed onto two lines where the formatter breaks them differently.

I want the source to match the formatter's output exactly, not an approximation of it. So I will move fcntl.h above filesystem, align each `<<` of the ofstream chain under the first one, and put each pair of the initializer list on its own line. Each BENCHMARK chain gets one call per line. Every token and its order stays the same apart from the one swapped include. These are system headers, so reordering them cannot change meaning.

The same pass touches another benchmark file. There, extractAndPack's registration is broken across lines, while copyPack's shorter registration stays on one line. That difference probably comes from line length. The formatter also wants a space in `struct stat status {}`. I will accept that spelling even though it looks odd, because fighting the tool defeats the point. There is no behaviour to test. The check that matters is that running the formatter over these files produces no changes, and that the benchmarks still build and register under the same Figure4/ and Figure5/ names.